When several content files make up one page of one language, the importer only settles the case of a plain file beside one carrying the default language's code. Every other case is held back as undecided with a warning: a.md beside a.markdown, e.md beside E.de.md, index.md beside index.fr.md where fr is no site language. So pages that Hugo does publish go missing from the import. I want the importer to pick the same file Hugo 0.111 publishes and report the rest as passed over. Only files in folders whose names differ merely in case should stay undecided.

Today `find_duplicate_pages` groups page files by a lower-cased key built from the folder, the base that `split_language_suffix` leaves, and the language it finds. For a group of two, `code_wins` checks for one file without a code and one with the default language's code, in the same folder, with the same base and extension. If that holds, the coded file wins. Any other group of two or more goes wholesale into `undecided`. That is too cautious. The cases it gives up on follow a plain order in Hugo: it reads a folder's files that carry a language code first, then the rest, each part in byte order.

I'll build on that order. For each file I work out whether its stem ends in a code that `is_site_language` accepts, and I keep its name with that code taken out but the extension kept (a.md for a.de.md). Sorting coded files first and then by path gives the order Hugo reads them. Of files with the same code-less name, Hugo keeps the first it reads, so I drop later ones. Among what is left, two rules apply. For a bundle's index or _index, the first one read is the page and the others become bundle resources that are not published. For any other page, the last one read replaces the earlier ones. Every file except the chosen one goes into `passed_over`, pointing at the chosen one. That needs to know whether a group is a bundle page, so I record per group whether `split.base` is "index" or "_index". The `extension_of` helper and `code_wins` go away, because comparing code-less names covers the extension check.

I could have kept extending `code_wins` with special cases for extensions and case. That would stay a pairwise rule and couldn't handle groups of three or more. Reading the files in order handles any size of group with one rule. The one thing I still can't order is files whose folders differ only in case, like content/Docs/g.md and content/docs/g.md. The key lower-cases the folder, so they land in one group, but which folder Hugo walks first is not something I want to guess. If not all files share `folder_of` of the first file, the whole group stays undecided, as before.

Checking the examples against this. For a.md and a.de.md, the coded file comes first and shares the name a.md, so it is the only one read and wins. For d.md and d.markdown, "d.markdown" sorts before "d.md", so d.md is read last and wins. For e.md and E.de.md, E.de.md is read first but its code-less name E.md differs from e.md, so e.md, read last, wins. For f/index.md and f/index.fr.md, fr is not a site language, so neither is coded. "index.fr.md" sorts first, and as a bundle page it wins. That last case depends on `split_language_suffix` putting both into one group, which I should confirm. The dedupe never empties the list, because the first file is always kept.

The header comment has to describe the new rule rather than the narrow pair, and its examples change to index.fr.md and A.md. The test should set up all of these cases on a site with de as default. It should check, in our output and in Hugo's where available, that the pages for b, d, e and f carry coded-b, plain-d, plain-e and fr-f. None of markdown-d, coded-e or plain-f should appear anywhere. Drafts placed on the losing files make a wrong pick show up.

It should also check that docs/g stays unpublished and is reported as undecided. The report lines to expect include "posts/d.markdown: Hugo read posts/d.md" alongside the existing ones for a, b and c.